Building the change overlay on a large scan spends too long stalled on memory. The lookahead in the overlay's passes is meant to keep a node's table lookups in flight ahead of time. But for files it first checks the trie's "may be a file" bitmap right away, and that random read is an unhidden cache miss. It stalls the pipeline on every file. I want the file passes to stop waiting on that bitmap, with the results unchanged. I also want the benchmark to be able to measure this on trees numbered as a real scan numbers them, not only on scattered ones.

Today `overlay_of` runs each pass with a ring of `Ahead` records, 2 * DEPTH of them. When a node lies DEPTH positions ahead and its parent is already done, the pass hashes the node with `KeyTrie::step`. For a file it then reads `trie.may_be_file(a.h)` on the spot. Only if that bit is set does it prefetch the table slot; otherwise it marks the record "cannot match". The bitmap is indexed by the hash's top bits, so the read is effectively random. On a big trie `file_bits` is far too large to stay in cache. The hash is therefore computed early, but the lookahead stage itself blocks on a cold load before it can issue the slot prefetch. That defeats the purpose of the pipeline in the file pass. Directories skip the bit and go straight to the slot prefetch, so they do not have this problem.

My fix splits the file path into two stages. At the DEPTH stage I hash as before. I give the trie a small accessor, `file_word`, that returns the address of the bitmap word holding a hash's bit. I prefetch that word for files, and the slot for folders. Files get a new state, 3, meaning "bit on the way". A second stage DEPTH * 3 / 4 positions ahead reads the now-warm bit for any record still in state 3. It sets state 1 or 2 and prefetches the slot when the bit allows a match. I considered dropping the bitmap filter and prefetching the slot for every file. But the filter is what lets most misses avoid touching the table at all, so I would rather keep it and hide its latency. The quarter of DEPTH between the two stages is a guess at the balance. It gives the bit time to arrive and still leaves the slot and entry time to follow.

Consumption needs care. A record can reach position i still in state 3, which probably happens for the first few positions of a pass where the second stage never ran. So the consuming check has to accept state 3 and read the bit there before calling `trie.find`. Without that, such files would fall through to the slow path or be missed. States 0 and 2 behave as before.

A test should pin down that the overlay is identical to the old one for both passes, including passes no longer than DEPTH * 3 / 4, where the second stage is skipped entirely. The benchmark gains a `walk` mode that renumbers the synthetic tree in scan order. That lets me compare the scattered layout, which stresses random access, against the one real scans produce.